Expanding a compressed SWF follows the length its header announces, so a small stream that claims about 4 GB is trusted all the way up to that figure. Callers need to set a cap on how much expansion they accept. Past the cap, expansion should fail with a "too large" error and leave no output file. Under the cap, the movie should expand to what the stream actually yields.

Today RunZlib expands until outputLimit, which is the header's announced length. Output past that is cut off and treated as a proper end, because a reader never looks beyond the announced length. That keeps the disk from filling when the stream is longer than its header says. It does nothing when the header itself is huge: a stream announcing 0xFFFFFFFF is followed as far as it goes. I am letting DecompressSwfFile take a caller cap. When the cap is below the announced length, the limit becomes a cap, and output past it fails the pass through an overCap flag rather than being truncated. Truncating there would give a broken movie that looks fine.

The error should read kTooLarge. The partial destination must be removed. The test packs a body and writes it behind an announced 4 GB length. It checks three things: with a 1 MB cap, expansion fails with kTooLarge and capped.swf does not exist. With a 16 MB cap, expansion succeeds. The expanded file is body.size() + 8 bytes, what the stream yields, not the announced length.